The download list builds a task for every file as soon as it starts, and keeps every one of them until the whole list ends. With a long list, that means many idle objects sit in memory before their turn and long after they finish. Each file's task should be made only when its turn comes, and dropped once it finishes. Progress, byte totals and messages must stay correct, each file must still be fetched exactly once, and a file that fails must still be kept so the failure can be seen.

Right now the download tests assume eager construction. Straight after `execute()` they expect `allTasks()` to hold one task per entry. The signature-failure test reads the outcome from task state: the good file's task at index 0 is Finished and the bad one at index 1 is Failed. The retry test expects one task to exist straight after `execute()`. All three assumptions end once tasks are made lazily and finished ones are released, so the tests have to describe the new behaviour rather than the old layout.

After `execute()`, `allTasks()` should be empty, because a file task is only made when the event loop gets to it. The totals must still be known at once. So the checks on `progress()` (0.4) and on the planned byte count from `getDownloadProgress` stay as they are, and they now pin down that the plan no longer depends on the tasks existing. In the signature case I can no longer look at the good file's task, since it has been released. Instead I compare the good file's bytes on disk with the served copy. Then I check that exactly one task is left and that it is Failed, which is the rule that a subtask which did not finish is kept.

Making tasks on demand creates a risk that an entry is started twice, or that a retry path fetches it again. I want every entry in the parallel test to be requested exactly once. The test server counts requests by the path as sent, so I percent-encode the file name with `QUrl::toPercentEncoding` before building the key, keeping "/" unescaped. Otherwise names with spaces or other special characters would never match the server's count. This needs an extra include for `QUrl`.

The `maxRunning` check on parallelism and the order of the "Downloading files" message should not change. They show that lazy creation still fills the parallel slots. The shared composite release logic and the replace-list staging are probably covered by their own tests, so here I only adjust what the download list itself shows.